In the carvex-batch test for a range that the search reads differently, one assertion on the `--explain` output is split across two lines, unlike its neighbours. I want it on one line so the block matches the file's style and reads in one glance.

In SaysWhatTheSearchMadeOfARangeWrittenOtherwise, the EXPECT_NE that looks for "\nWarning: " plus the note in explained.out puts its streamed diagnostic, << explained.out, on a separate continuation line. The assertion just above it, the one checking texts.out for the analysis line, keeps its << texts.out on the same line. Nothing is wrong with the behaviour. The wrap is only a layout inconsistency, probably left over from an earlier, narrower line-length limit or a longer expression.

I'll join the two lines into one. The condition, the searched string and the diagnostic stay exactly as they are, so the test still checks that the --explain output carries the warning note on its own line. No other code needs to change. The merged line is long, so I should check that it fits under the formatter's column limit, so that the formatter doesn't wrap it again.